Saving a generated document next to others with the same name has only two outcomes today: it replaces the existing file, or each caller checks for a free name first, which leaves a race. We need to store a fully checked new file under the first free name, such as "a (2).docx", without ever replacing an existing file. On failure nothing may be left behind, and the user must get an Arabic reason.

writeWholeFile writes a temporary file beside the target. It checks every write, the flush and the final size, then calls rename over the target, so an existing file is always replaced. A new-file writer can reuse the temp-file half. I'll split that half into a helper, writeTemp, and write the bytes once, before trying any names. Then I rename into nameFor(1), nameFor(2), … up to `tries`, using a no-replace rename: renameat2 with RENAME_NOREPLACE where it exists. Where it is missing I fall back to lstat then rename. That fallback is weaker, but it is only for builds without RENAME_NOREPLACE and for file systems that return EINVAL or ENOSYS. Checking for existence before every write would race and would rewrite the data for each name.

The edge cases are these. If every name is taken, I unlink the temp file and report EEXIST, which reads as "يوجد ملف". A short write or a fault injected at rename must also leave no file behind. The fault hooks take the first name.

The test should pin down several things. Names fill in order. The earlier file keeps its bytes. The directory listing is exact. After each failure, with every name taken, a size limit hit, or disk full at the rename, the number of entries stays the same and the reason text matches.

While I'm in here, path text in messages should be wrapped in «» through a new quotedPath. I'll update ioFailure and the callers that show paths, and change the existing test's expected prefix to match.